Every cell of the terminal grid keeps its character, with any combining marks, in its own `std::string`. That makes a grid several times larger than it needs to be, and copying one, which the screen does to remember what it last drew, costs per-cell string copies. I want each cell to hold its text inside itself in nearly every case, with a grid a fraction of its present size and copied without allocating. Cells must keep behaving exactly as now: a blank is a space, the right half of a wide character is empty, and long mark sequences still work.

Today `Cell::text` is a `std::string` that defaults to `" "`. `blank` fills it with `assign(1, ' ')` and `set` with `assign(text.data(), text.size())`. A typical `std::string` object is probably around 32 bytes, far more than the few UTF-8 bytes a cell actually holds. Every grid copy goes through the string copy constructor, and any sequence too long for the library's own small buffer allocates. Since a whole grid gets copied, that cost is paid for every cell.

I will give cells a small text type of their own in the grid header. It holds up to `kInline` (14) bytes inline, followed by one byte giving their count. A longer sequence goes to the heap, and the inline block then holds the pointer and a `uint32_t` length, with the last byte set to `kLong` (0xFF). A count never exceeds 14, so the marker byte cannot be mistaken for a length.

Copying an inline value is a `memcpy` of the block. Copy-assignment takes that path when neither side is long; otherwise it copies and then moves. A moved-from value is reset to `" "`, which matches the default.

I considered interning the texts in a pool shared by the grid, with cells holding indices. That would make copying cells between grids and comparing them depend on which pool they came from. A self-contained value keeps `Cell`'s defaulted `operator==` and copies working as they are.

The edge cases need care.
- `assign` can be handed a view into the cell's own storage, since callers may pass `c.text` itself. For the inline case I therefore copy into a local buffer before releasing. For the long case I allocate and fill the new block before freeing the old one.
- `append` builds the joined string first and then assigns it, so it is correct when the result crosses the 14-byte boundary in either direction.
- Self-assignment is guarded in both the copy and move operators.
- The empty text of a wide character's right half is an inline value of length zero, and `empty()` reports it.
- `release` leaves the value inline and empty, so the destructor and later assigns stay consistent.

Code elsewhere used `text` as a `std::string`. To keep it compiling I provide an implicit `string_view` conversion, `begin`/`end`/`data`/`size`, equality with another text or a `string_view`, `operator+` with strings, and `operator<<` so tests can print cells. The `blank` and `set` helpers switch to `assign` with a view. I still need to check each use of `Cell::text` in the terminal drawing code, the emulator's combining-mark handling and the tests. Anything relying on `std::string`-only members such as `c_str` or `push_back` will need adjusting.

A test should cover these points:
- the default is `" "`;
- texts of exactly 14 and 15 bytes round-trip;
- a long text survives copy, move and assignment into both inline and long targets;
- a moved-from value reads as a space;
- assigning a cell's own view to it keeps the content;
- `append` crosses the inline limit correctly;
- equality compares content regardless of storage.